The hand-over tests check less than they claim. The test named for every window opening at its size, centred and with the icon only looks at the menu window. It compares that window to a hard-coded size and never checks centring. The exception test throws only a std::runtime_error and looks for the message text, so it does not show that an exception of any other kind gets the same internal-error report and exit status 1. The tests should cover every window against its own design, check centring on the screen, and cover exceptions that are not standard exceptions.

The window test now switches to nothing. It reads the menu form, compares its size to a literal 629 by 361, and checks the icon and the window flags. Its name says "every window" and "centred", but it checks neither. The other window tests are also losing their literal pixel geometry in favour of behaviour, so a literal here would only tie this test to one layout. I plan to loop over puzzle, list, add, remove and menu. For each one I switch to it through t.Frame.Guard and SwitchToWindow(window->Name()), then assert the form exists and is visible. I compare form->size() with window->FormDesign().clientSize, so the expected size comes from each window's own design record.

Centring needs some care. The window manager adds a title bar and borders. Depending on the platform, the code probably centres either the client area or the frame, so an exact pixel equality would be fragile. I compare doubled coordinates to avoid halving, on the primary screen's availableGeometry. Twice the distance between the client centre and the screen centre may be at most the frame's extra width, or height, plus one pixel for rounding. That accepts both ways of centring and still catches a window left at the origin. I keep the icon and close-button checks, and I fold the minimise and maximise checks into one expectation that neither is set. The minimumSize equals maximumSize check runs for every form, not just the menu.

The exception test throws only runtime_error("boom") and checks that the description contains "boom". What matters is the catch-all path: anything thrown inside Guard, even an int, must show one error box and exit with status 1. I run two faults, a runtime_error and a plain throw 42. Each gets a fresh TestShell so boxes and exit statuses do not build up across faults. For each, I assert the error number is AppError::InternalError and not the message text, since an int carries no text. I rename the test to "AnyOtherExceptionIsReportedTheSameWay" to match.

One edge case is that TestShell instances share process state, and a leaked box would make the counts wrong. At the end I build another fresh TestShell and expect its Errors to be empty. That shows state does not carry over between shells.

For includes, I need QGuiApplication and QScreen for the screen geometry, and functional and vector for the fault list. I still need to check that every Window has both Name() and FormDesign() exposed with a clientSize field. I also need to check that SwitchToWindow shows the target synchronously, so isVisible holds right after Guard returns. The test should pin down, for each window, its designed size, fixed size, centring within the frame tolerance, the icon and the flags. For exceptions it should pin down an InternalError number and exit status 1, whatever type is thrown.